Folder-watch changes reach callers as raw numeric action codes. Those numbers follow the Windows backend, so the Linux inotify backend has to copy them with private constants (1, 2, 4) and a shared kFileActionModified of 3. Tests write bare numbers like 1 for "added". Nothing ties the Linux numbers to the Windows ones except a comment, and nobody can tell what a code means without knowing the Windows API. The platform layer should report file changes in its own terms, and each backend should translate its native events into them. Callers and tests should check for a content change by name, not by number.

Right now the inotify backend maps an event mask to a std::uint32_t in actionOf. It returns kFileActionModified for IN_CLOSE_WRITE or IN_MOVED_TO, 1 for IN_CREATE, 2 for IN_DELETE, and 4 for anything else, which in practice is IN_MOVED_FROM. The Windows backend passes record->Action through unchanged. The shared header holds only kFileActionModified = 3, and DirectoryWatcher::poll compares change->action against it. So the "vocabulary" is really the Windows FILE_ACTION values, copied by hand into the other backend.

I'll replace the number with an enum in the platform header: Added, Removed, Modified, RenamedFrom, RenamedTo and Other. FolderChange then carries a kind instead of an action, defaulting to Other. On Linux, changeKindOf maps the same mask tests to these kinds, in the same order, so IN_CLOSE_WRITE and IN_MOVED_TO still win when bits combine. The three private constants go away. On Windows, a switch over the FILE_ACTION_* constants does the mapping, and unknown codes become Other. I could keep the integers and just name them in the header, but that still exposes one OS's numbering as the cross-platform contract. An enum also makes a wrong comparison a compile error. The file's top comment should say these events are reported as their own kinds of change, not action codes.

Other places need to change too. DirectoryWatcher::poll should compare against FolderChangeKind::Modified. The watcher test helper completed should take a kind, modified should pass it FolderChangeKind::Modified, and the scripted completed(1, …) becomes completed(FolderChangeKind::Added, …). A test should still show that only Modified yields a path, and that Added, a completion with no record, and a failed request all re-arm without yielding. Linux never produces RenamedTo, because IN_MOVED_TO counts as a content change, and that is intended.